The editor class names its members in two styles. The long-standing members use capitalised names such as SaveScript, RefreshObjectList and DocChanged. The newer helpers, such as completion(), lineEnd() and keyCode(), use lower camel case. Yet four of the newer text-access and key helpers are also capitalised: LoadLines, LoadBytes, DocumentBytes and SetMenuKeys. That makes it hard to tell which members belong to the old interface. These four should follow the lower-camel style, as loadLines, loadBytes, documentBytes and setMenuKeys, and every caller, the tests included, should use those names. Behaviour must not change at all.

Today the editor class exposes LoadLines, which joins the given lines with CR LF and hands them to LoadBytes. LoadBytes replaces the text without undo history. It also exposes DocumentBytes, which returns the whole text with NULs included, and SetMenuKeys, which records the keys the main menu owns so the editor neither binds nor handles them. They sit in the same header as completion() and next to private helpers like lineEnd() and keyCode(), which are already lower camel case. The capitalised form makes these four look like part of the inherited interface: DocChanged, RefreshHighlighting, HighlightAtCaret, CommentLines, UncommentLines, SaveScript, RefreshObjectList. They are not. They are plain helpers, and the tests lean on them heavily.

I am renaming only these four. I am not renaming the whole class to one style. The capitalised members are the long-standing command surface, and menu handlers elsewhere probably call them. Renaming them too would widen the change a great deal for no behavioural gain. So SaveScript, CommentLines, RefreshObjectList, DocChanged and the rest keep their names. I am also not leaving the old names as forwarding aliases. Nothing outside the project consumes this class, and two names for one call would only revive the confusion.

The rename touches the declarations in the header and their definitions. It also touches the internal calls: loadLines now calls loadBytes, and SaveScript writes documentLines(documentBytes()). Then come the callers. This test file uses loadLines and documentBytes almost everywhere, plus setMenuKeys in the menu-key test. The completion tests compare documentBytes() and call loadLines, and the file-command tests compare documentBytes(). Whatever wires the main menu's shortcuts into each editor probably calls SetMenuKeys, and that still needs a look. So does any other place that opens a file through LoadBytes. The compiler will point at anything I miss, because nothing keeps the old names alive.

While I am in the implementation file, I see includes that the file probably no longer needs: ObjectScan.h, QApplication, QBoxLayout, QHeaderView, QListWidget, QScrollBar and QStyle. They are probably left over from code that moved elsewhere. I will drop them and keep QDateTime, QKeyEvent and QTableWidget, which the file still uses. A clean build confirms whether any of them was still needed indirectly.

There are no real edge cases in behaviour, since no logic moves. I only need to be sure no other member or base-class function already has one of the new names. Otherwise the rename could quietly turn into a call to something else. QsciScintilla's own members are worth a quick check for loadBytes, loadLines, documentBytes or setMenuKeys. I also need to check that nothing calls these through a string or a signal-slot connection, where the compiler would not catch a stale name.

No new test is needed, because the existing ones already pin the behaviour down. Byte-for-byte round-tripping through documentBytes includes NULs and CR LF joins. The load leaves no undo history and does not touch DocChanged. Comment and uncomment produce the exact byte results. Menu keys stay neither bound nor handled while a QAction with the same shortcut still fires. These tests just move to the new names and must pass unchanged. That is the evidence the rename altered nothing else.